The processor exposes no parameters to the host today, so nothing in the plug-in can be automated, shown in a host's generic editor, or saved and recalled through the host. Every control should become a host parameter with the right name, default, step count and value text. Texts must also convert back from what a user types. Parameter edits should join the session's existing undo history as one step per user edit. Record inputs and routing must stay out of patches and cassettes. Transport controls and output names must be easy for the windows to reach.

Right now the processor holds an `undoManager` (30000 units, 30 transactions), the state lock, an undo clear timer, the preferences and GUI assets, and listens only to `Preferences` plus its own `AsyncUpdater`. The windows already read the undo history from here, but no parameter object exists. A host sees nothing it can automate, and there is no structured state for parameter values to live in.

I want the parameters held in a `juce::AudioProcessorValueTreeState` built on the existing `undoManager`, so a knob turn and a session edit share one history. Member order matters here: members are built in declaration order, so the value tree state has to come after `undoManager`. I could have hand-rolled parameters and synchronised them myself, but the tree state already gives host-facing parameters, a state tree for saving, and undo integration. A separate `createParameters` step fills it, and `createTracksTree` builds the session part of the tree next to it. The class also becomes a `ValueTree::Listener` so it hears session-tree changes.

There are two kinds of parameter callback to handle. `parameterChanged` comes from the tree state listener, while `parameterValueChanged` and `parameterGestureChanged` come from the parameter listener. Both arrive on whichever thread made the change, which may be the audio thread during automation, so the handlers must not assume the message thread. That is also why I keep raw pointers to a few parameters the transport uses constantly: return to zero, fast forward, rewind, three go-to-locator parameters, and record-enable and auto-fade for each of the four tracks. The indexed getters return null outside their ranges, 0 to 2 for locators and 1 to 4 for tracks, rather than asserting, so callers check. A static `getLogicalOutputName` maps outputs 0 to 6 to "Main Output", "Track 1" to "Track 4", "Delay" and "Reverb", presumably for routing parameter texts and the UI.

Patches and cassettes must not carry record inputs or routing, since those describe the studio setup rather than the sound. I keep a set of non-patch parameter IDs that the patch and cassette code can filter against. That code still needs a look to make sure it actually uses the set.

The subtle part is undo grouping. The tree state copies parameter values into its tree lazily, not at the moment they change. If a new transaction opens before that flush, the last edit's property change lands in the wrong transaction. So the edit-opening call first writes pending parameter changes into the tree, then starts the new transaction. A convenience function names the transaction "Change " plus the parameter's name. Editors must call these at gesture start. Leaving them out would merge unrelated edits, so the editor code probably needs updating alongside.

The hosted-plugin test should pin down what a VST3 host actually sees. Every parameter in the expected table must appear at its index with the exact name, normalised default, automatable flag and step count. Past our own parameters there should be only "Bypass" and non-automatable "MIDI CC " entries. Texts must work in both directions: parameter 21 at 1.0 should show "+6.00 dB", tape speed should parse "150%" to about 0.8535534, and parameter 85 at 2/9 should read "1/8T". That protects the host-facing ordering, which saved automation depends on.